When a MIDI file is named on the command line, a refusal now shows a bare "File Open Error!" or "File Size Error!" that does not say which file failed. The check should go through the same MIDI reading as the rest of the program and show one box that names the file and the reason.

Today CommandLineFileUsable first runs RefuseOtherThanRegularFile and the extension check, then allocates a WorkBufferSize buffer and calls ReadMidiFile, accepting the file only when that returns 1. ReadMidiFile reports its own terse boxes. Other places in the program, such as PrepareConversionTune and ExtractLoaded, are moving away from ReadMidiFile toward a shared reader and MaterialSong. Keeping a private read here would leave the command line with old messages and different limits. So I hand the whole decision to IsMidiInput from convert_actions.h. It opens the file, checks its size and header, and shows a single box naming the file. The tests then expect texts like "\"missing.mid\" can not be read: it can not be opened (No such file or directory)." and "\"empty.mid\" can not be read: the file is empty.".

The not-a-regular-file and "It is not MIDI file!" boxes stay as they are, because those checks run before the read. The tests should pin down three things. Each refusing case shows exactly one box with its text and leaves the mode at compose. An accepted tune.MID shows no box and switches to convert. A dropped missing SONG.MID now reports the named read failure. That last case probably goes through the same reader, but it still needs a look.